The account database layer gives callers no way to group several changes into one unit that either all takes effect or none does. They want to begin, commit and roll back a transaction. There is a hazard if this is added naively. When the connection drops mid-transaction, query() reconnects, and it may resend the statement on the new session. The statement would then run outside the transaction and be committed alone. A lost statement inside a transaction must never be resent, and must be reported as having an unknown outcome.

Today query() handles a lost connection in two ways. On a cancel that loses the connection, it calls reopen() and marks the outcome lost unless SqlText::onlyReads(SQL). On error 2006, or on a read-only statement, it sends the statement again after reopen(). Once there are transactions this is wrong. The transaction belongs to the old session, and the server rolls it back when that session ends. A read or an "unsent" statement replayed on the fresh connection would run in autocommit, detached from the unit the caller thinks it is building. Even a read matters, because inside a transaction it may be meant to decide the next write.

So I need to know, before sending, whether the session is in a transaction. I'll ask the client library for the server status through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_IN_TRANS. This reflects the server's last answer, so it is captured once at the top of query(), before any reconnect clears it. When it is set, sendAgain becomes false and m_outcomeLost is set regardless of onlyReads, on both the cancel path and the error path. I prefer this to tracking BEGIN/COMMIT text myself. The server's flag also covers transactions started some other way, and those ended implicitly.

reopen() must become public with a comment in the header. The rollback helper in the other file needs it: when ROLLBACK fails or leaves the transaction open, it forces a new session so the server discards the transaction. inTransaction() returns false with no handle. Tests should cover three cases. A 2006 during an open transaction is not resent and reports outcomeLost. A read lost inside a transaction likewise reports lost. Outside a transaction, the old resend behaviour stays unchanged.